The main window's serial-transfer panel does nothing today. Its send, receive and cancel buttons, its check box, and the transfer menu item are not connected to any logic. Users need to send and receive NC programs over the two serial lines from that panel and menu. The shell logic should also stay testable with fake ports instead of real hardware.

Right now TarvexMain takes the state, file system, codec, UI services, folders, the view and the editor. Nothing in it reaches a serial port, so the CommPanel buttons, Check1 and MnuTusin have no logic behind them. I'm going to have TarvexMain own a Transfers object and also implement a TransferHost interface. Through that interface the transfer logic can enable or disable panel controls, set status text, read slider1 and edit the editor text. The two ports are passed in as SerialPort references, which lets the tests inject fakes::FakeSerialPort. The alternative would be to build real ports inside TarvexMain, and that would tie the startup tests to hardware.

Adding the port parameters breaks every caller, so each one gets updated: TarvexFrm, the Qt tests, the size runner, and this startup test, which gains port1 and port2 fixture members. The fake view probably exposes slider1 as a method now, since TarvexMain overrides slider1() for TransferHost. That is likely why the recorded slider value becomes slider1Value. The startup test should still check that a clean first start sets that value to 0 and leaves the profile, layout and folders as before.